When a text label's leading number overflows to infinity or otherwise reads as a non-finite value, it still takes part in label-to-circle matching. It can claim a point and write a non-finite elevation into a circle or a new circle. Such labels should be left out of matching and not used. The command line should report how many there were, so the surveyor knows some labels were skipped.

Right now MatchLabels opens each label only to read its height, and every label goes into the KD-tree, so any label can claim an elevation point. The elevation itself is parsed later in ApplyLabelElevations, via ReadLeadingNumber divided by ScaleFactor. Nothing checks that the result is finite. A label whose number is not finite therefore still occupies a point that a good label could have matched, and its value is written into a circle. I'll read the elevation once, at the same time as the height, and store it on MatchLabelData with a usable flag set from std::isfinite. Only usable labels go into the tree. Checking late, in ApplyLabelElevations, would be too late, because the bad label would already have taken its point.

A label whose text fails to open stays unusable and is left out of the tree. ApplyLabelElevations then uses the stored value, counts the unusable labels it opens, and prints the count with acutPrintf, which needs the print header. The header comments should state both behaviours. A test should pin down two things: a non-finite label beside a point lets a nearby valid label match that point, and no circle gets a non-finite elevation.